During a start, the splash's status line shows a run of texts: the wait for another copy that is still closing, the new-profile step, and every step of loading the main window. In German especially, some of these may be wider than the line allows, and then they are clipped or spill past the splash. I want a start-up test that walks through a complete start in English and in German. It should confirm that each text the splash shows appears in full, or is shortened only at its end, and that the line always stays inside the splash.

The startup tests already drive a real start. The one that waits for another copy's close holds a ClosingLock and checks what the start reads afterwards. Nothing checks how the splash displays its texts, though. The status line can now wrap, grow upwards for a long text, and shorten with an ellipsis one that is too long. That behaviour alone does not prove that the texts actually reach the line in a form the user can read. Texts differ by language, and German tends to run longer, so the check has to cover both languages.

Two texts only appear under particular conditions. The waiting text, id 4440, shows only while another copy's close is still writing. The new-profile text shows only when there is no profile. For each language I therefore rebuild the data folder, save the language, and hold a ClosingLock. A QTimer releases that lock once the waiting text has been seen. A ModalAnswerer clicks Command2 on frmNewProfiles. I expect that dialog to be the only one the answerer sees, so a stray message cannot pass unnoticed.

The splash is created inside start(), so I have no pointer to it beforehand. An application-wide event filter that catches the splash's Show event solves this. On Show I measure the current text of lblStatus and then connect to CaptionShown so that every later text is measured as it appears. Reading texts afterwards would not work, because they pass too quickly. I remember the splash I have hooked so that a second Show does not connect twice. Comparing string widths against a fixed width would also be the wrong test, since the line changes its own geometry. Measuring the label as it is actually laid out is the only honest check.

Each measurement records the text and adds whatever the shared cutTexts helper reports for the splash. It also flags a status line whose geometry leaves the splash's rect. A shown text that differs from the requested one passes only if, once the ellipsis character is removed, what remains is non-empty and is a prefix of the requested text. An empty remainder counts as cut, because a bare ellipsis tells the user nothing. A text changed anywhere other than its end counts as cut too.

The assertions pin down a few things. Every id in 4660, 4440 and 100 through 107 must have been shown. More than 30 texts must have passed, so a start that skipped most of its steps would fail. The list of cuts must be empty. Including the QString printer probably makes a failing QStringList comparison readable. A SCOPED_TRACE names the language of each pass, and the window is closed and finished through ClosingSaves before the next language starts.

The splash's own unit test separately pins down wrapping and shortening with a synthetic long sentence. That keeps this test focused on the real texts of a real start and not on the layout rules themselves.